The jobs table should show file paths the same way the run log writes them. Names holding line feeds, bidirectional overrides or bytes that are not valid UTF-8 should read as one name on one line, with the same escapes in both places. Today this escaping belongs to the log writer.

Today the escaping lives in CLogFile as the static CLogFile::escaped(). It turns a backslash into \\, a line feed, carriage return and tab into \n, \r and \t, and other ASCII controls into \xHH. A lone surrogate U+DC80..U+DCFF, which stands for a byte that is not valid UTF-8, also becomes \xHH. Other controls, line and paragraph separators, format characters and stray surrogate halves become \uHHHH, one escape per UTF-16 unit. The jobs table needs exactly this form. Calling a log-file class from display code would be wrong, and keeping a second copy would let the two drift apart. So I move the function into the PathForm namespace, next to visible() and hasControlCharacter(). The comment gains a note that the jobs table uses it too.

CLogFile's write comment now points at PathForm::escaped(), and its implementation has to call the new function. The definition moves into the PathForm source file. The existing data-driven escaped() test in TestLogFile keeps its rows and includes pathform.h so it pins the moved function to unchanged output. Any other caller of CLogFile::escaped still needs a look.